Help and error messages in the dialogs give the user too little to go on. F1 brings up one general help text wherever it is pressed, not the help for the window the user is in. The "please enter a number" warning does not say which command was stopped. It also does not say that every box must hold a number even when the calculation does not use that box, so users keep fixing the wrong thing. When a window opens, nothing shows where the focus is until the user presses Tab, so it is unclear where typing goes. Tooltips also appear in a different font from the rest of the program. All of this should be fixed.

Today the dialog base class reports a box it cannot read with a plain QMessageBox warning. The warning says "Please enter a number in the box …", adds whether the box is empty or what it holds, and ends with "Nothing was calculated." It then puts the focus back in the box and selects its text. Help goes through CWinApp::OnHelp, which shows one shared help.txt in a QMessageBox over the active modal widget. OnInitDialog only calls UpdateData(FALSE). It ignores the template's initial-focus marks and never sets Qt::WA_KeyboardFocusChange, so Qt draws no focus frame until the first Tab press.

For the unreadable-number message I need to know which command was running when the read failed. SendCommand is the one place where handlers run, so I record runningCommand_ there. I save the outer value and restore it afterwards, because a handler can open a nested dialog that sends commands of its own. To turn a command id into a name, commandName first looks for a button with that id and uses its caption without mnemonics. If two buttons share a caption, a bare "Calculate" says too little. In that case I qualify the name with the captioned group box whose rectangle contains the button. This uses the template geometry rather than the Qt parent chain, and the template is what I already hold. If no button matches, I parse the dialog's menu template and look for a non-separator item with that id. If nothing matches, the name stays empty, and the message falls back to "Nothing was calculated", still followed by the rule that every box needs a number. controlLabel also needs to drop a trailing colon, because labels like "Mass flow:" read badly inside quotation marks. The message goes through a shared showMessage helper rather than QMessageBox directly. That way it uses the program's font like the rest, and the test watcher can still see it as a QMessageBox.

For help, I want it to belong to the window. So CDialog gains ShowHelp, which calls dialogs::showHelp with the template id. CWinApp::OnHelp then just forwards to the active modal CDialog. When there is no application object, SendCommand handles ID_HELP itself, so a dialog opened on its own, as in the screenshot tool, still answers F1. A per-dialog path is better than keeping one text, because each window's help needs to say different things.

For focus, I set WA_KeyboardFocusChange in OnInitDialog. Then I give focus to any control marked initialFocus, selecting the text if it is a line edit so that typing replaces it. If several entries carry the mark, the last one wins, which is probably fine. The tooltip font is a global QToolTip setting, and setting it from each constructor is harmless.

Other code changes along with this. The test driver's dismissNextMessageBox becomes a watcher that records both message boxes and help windows, including title, text and font. whenOpen waits for the window to become active, so that focus has really arrived before the test acts, but after about two seconds it hands over a window that is on screen even if it never became active. The screenshot tool can then capture the help window and the message window.

The tests should check that F1 pressed in each window, including from inside the agreement text, opens exactly one help window. Its title should be "Help: " followed by the window title, its text should be that template's help, its font should match the window, and the window should stay open. There should also be a check that a non-number in a box produces a message naming the box, without the trailing colon, and naming the command that was not carried out.